Changing the enterprise login password with the command-line passwd command updates only the current session. A remembered password stays the old one, so the next login with it fails. The remembered password should follow the change. When the command line cannot update it, the user should be told.

Right now CmdPasswd assigns LoginPassword = newPassword after the gateway accepts the change, prints success, and stops. If "记住密码" is on, G_PASSWORD in the settings, or the desktop program's keyring, still holds the old password. A later bare `login` then sends a stale password. The password dialog needs the same follow-through. So I'm putting the logic in one shared helper, KeepPasswordInStep, rather than patching each caller. The helper sets LoginPassword and reports where the remembered password ended up.

The command line has no keyring (no SecretStore), so it gets three outcomes. NotRemembered and InKeyring print nothing. InSettings prints that the remembered password was updated too. KeyringUnreachable tells the user to log in again in the desktop program with "记住密码" ticked. That replaces silently leaving a stale keyring entry. The helper can throw IoError or ConvertError if the settings file can't be written, and I still need to check that the CLI's error handling copes with that. The test should do a remembered login, then passwd, then check the message, check that G_PASSWORD holds the new value, and check that a bare login succeeds.